When cards are printed from the preview, the template's saved driver settings are ignored. Colour mode, duplex, paper source, orientation and resolution all fall back to the driver's defaults. The dialog should show what the template asks for, and the operator's changes there should still win. The page should lie the way the template feeds it, and the job should not be drawn finer than a card printer needs.

Right now actImprimirExecute only calls applyPageLayout with m_pages.pageSizeMm(), once before the QPrintDialog and once after it is accepted. Orientation is guessed from the page's shape, so a page wider than high is treated as landscape. The settings block in m_pages.deviceSettings() is never used, and the printer keeps its HighResolution resolution. That makes jobs larger for no gain.

Before the dialog I'll call setUpPrinter with the page size and the device block. That hands the driver the block where it is made for this printer, then applies colour, duplex, paper source, the layout, and the resolution (the block's value, or else the printer's capped at 300 dpi). Because this happens before the dialog, the operator's choices in it still override it. setUpPrinter returns the block's orientation, and I keep it in feed. The driver resets the layout when its dialog is accepted, so I call applyPageLayout again afterwards with feed. Otherwise the driver's orientation would be replaced by the shape-based guess. A block that is empty or damaged should leave the driver's defaults in place. A test should check that a feed set to landscape survives the dialog and that the resolution never goes above 300 dpi without a block.